The settings layer still calls up into the subsystems above it through the uplinks table. When settings are applied, it restarts run states, pushes new settings to the encoders and relays overlay texts itself, through a table of function pointers. The settings code therefore has to know about streams, encoders and overlays. That table only grows as more work is added.

The wanted outcome is for each owning subsystem to react to an apply on its own. The settings code should keep only its own restarts: network, display mode, users and RTSP. The H.264/MPEG-4 conflict rule should keep working as it does now.

Today apply_params takes the restart mask under its mutex and then handles bits 1 to 15 itself. For bits 1 and 2 it runs check_h264_mpeg4_conflict, and for every set bit it calls uplink_stream_restart. It also logs each bit with a stray "i=%d" line. After that it calls uplink_video_request_settings for both encoders, restarts the network, and calls uplink_overlay_set_osd for the three OSD bits. It then handles the display mode, users and RTSP. Every one of those uplink calls exists only because core code has to reach into stream, video and overlay code. Along with the owned action rows, they are most of the uplinks table.

I can see two ways to fix this. One is to keep adding members to Uplinks. The other is to let the owners subscribe. I want subscription. A ListenerSet<param_apply_fn> with param_apply_listen and param_apply_unlisten lets each subsystem register a callback that receives the full mask and the ParamBlock. It decides for itself which bits matter. The settings layer then names nothing above it. This matches the row-handler registration being added for the by_owner rows.

I keep the conflict check in apply_params, before the listeners run. It is a rule about the settings, not about a subsystem, and it has to settle the encoder modes before either stream restarts. The listeners are called once per apply, even when the mask is 0. Today the encoders are told about new settings on every apply, even with no restart bit set, so the stream layer's listener has to keep that behaviour itself.

Ordering also changes. The OSD updates used to run after the network restart and now run before it, together with the stream restarts. I think that is harmless, but I should check. The restarts still happen after the mask mutex is released, so a listener that sets a setting and marks a bit does not deadlock. I also need to check what ListenerSet::each holds while it calls out. If a listener calls param_apply_listen or param_apply_unlisten from inside its callback and each holds a lock, that could deadlock.

The stream, video and overlay subsystems must now register their listeners at start-up. Their uplinks entries go away along with this code, so the include of core/uplinks.h changes to core/listeners.h.

Tests should pin down several things. Each listener sees the exact mask taken, including 0. The listeners run after the conflict check and before the network restart. A bit set during a listener call lands in the next apply. After unlisten, a listener is no longer called.